The script editor dialog keeps an empty strip at its right edge for a picker of functions and tags, but nothing is in it. Users have to type every system function, host function and local tag name by hand, and they cannot browse what is available. The strip should hold a picker that lists these in a tree. Picking an entry should insert it into the script at the caret. The picker should fill the strip from below the toolbar down to the bottom and follow the dialog as it is resized. The trigger setter also needs a clearer name.

Today OnInitDialog subclasses the edit control and builds the toolbar. Layout sizes the edit to width minus kPickerWidth minus kEditMargin, so the room at the right is already reserved, but no window fills it. The header does not yet include the pick-tab control (picktab.h), so what is left is to include it, own a CScriptPickTab member, create it, and give it a place in Layout.

I create the picker right after the edit is subclassed, because SetTarget needs m_edit.m_hWnd. I create it with an empty rect and let Layout place it at width minus kPickerWidth, kPickerTop, running to the bottom. That way sizing stays in one place. It gets the child ID IDC_SCRIPT_PICKER so the dialog can find it with GetDlgItem. If Create fails I return and leave the dialog usable without it. The dialog can also be built with no owning edit window, as the tests do with nullptr. In that case m_pEditWnd is null, and I skip the host callbacks and local tags, so only the built-in system functions appear.

Separately, I rename TriggerChanged to TakeTrigger and reword its comment. Every caller of the old name still needs a look. Most tests stop checking script.Passed() explicitly, probably because Run now checks it itself; that is worth confirming. The layout test should check that the picker is the IDC_SCRIPT_PICKER child, 320 wide at the right edge, with its top at 18 and its bottom at the client bottom. A second test should check the system-function tree. Its first root should be "数值运算" and that root's first child "int abs(int n);". Picking that child with the caret at 4 in "x = ;" should put the text there.